The infer_gateway gRPC channel is set up with keepalive pings, but once it sits idle it stops pinging after a couple of pings. A dead connection then goes unnoticed until a real call fails. The channel should keep probing the connection for as long as it is idle.

SetupInferGateway builds channel args with GRPC_ARG_KEEPALIVE_TIME_MS, GRPC_ARG_KEEPALIVE_TIMEOUT_MS and GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS set to 1. It then hands them to configure::NewLazyChannel. Permitting pings without calls is not enough. The library also caps how many pings it sends with no data in between, and that cap is two. An idle infer_gateway channel therefore goes quiet after two pings and cannot detect a broken peer.

The fix is to set GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0, which removes the cap. It sits next to the other keepalive args, with a short comment saying why. The shared GetGrpcConnectionWithKeepalive helper has the same gap, so it gets the same setting. I'm not reusing that helper here because this function has its own constants and logging.

One thing to check is that the server's ping policy tolerates the steady ping rate, so it doesn't answer with GOAWAY. A unit test of this is awkward. A test that inspects the built channel args for a value of 0 would pin it down.